When an existing file is replaced by writing a temporary beside it and renaming it into place, the temporary is created with the usual permissions (0666 minus umask). Until the old file's permissions are copied over, other users may be able to read the new contents of a file they could not read before. A replacement should stay private to its writer until then. A brand-new file should keep the usual permissions.

Right now `createTemporary` always opens the temporary with O_CREAT | O_EXCL and mode 0666, so the umask alone decides who can read it. In `replaceByRenaming`, when there is an `old` file, the old file's permissions are probably applied to the temporary only after it is created and written, which is a later step. Between creation and that step, the new bytes sit in a file others may be able to open. The fix is to create the temporary with the right mode from the start. I'm adding a `mode_t mode` parameter to `createTemporary` and passing 0600 when `old` is set and 0666 otherwise. For a new file nothing changes, because there are no permissions to copy and the umask should apply as usual. I'm choosing this over calling fchmod right after open because fchmod would still leave a short window. Setting the mode at open leaves none. I also update the comment on `createTemporary` to say this.

The rest of `replaceByRenaming` still needs a check. It must really copy the old mode onto the temporary before the rename; otherwise the replaced file ends up 0600. If copying the mode fails, the writer should probably not rename a 0600 file into place silently. Other callers of `createTemporary` need the new argument. A test should replace an existing 0644 file, read the temporary's mode before the rename and expect 0600, then check that the final file is 0644. A second test should create a new file under a known umask and check that it gets the usual mode.